Saving the settings file misbehaves around symbolic links. If the settings file is a link into a dotfiles folder, saving replaces the link with a plain file, and the dotfiles copy is silently left stale. Worse, the temporary file used for the atomic save has a guessable name and is opened by following whatever sits at that name. A link left there makes a save truncate and overwrite some other file and change its permissions. Saves should update a linked settings file in place and keep the link. They should never write into, or change permissions on, anything other than a file they create themselves.

Today `writeFileAtomically` builds the temporary name with `temporaryBeside`: the path plus `kTemporaryMark`, the process id and a running counter. It opens that name with `fopen(..., "wb")`, writes and flushes, then copies the old file's permissions onto the temporary with `fs::permissions` and renames it over `path`. Two things go wrong. The open follows a link already at the temporary name and truncates whatever the link points to. The later `fs::permissions` call works by name and follows the same link, so it changes that file's mode as well. The name holds only the pid and a counter, so anyone can predict it. Separately, when `path` itself is a symbolic link, the rename replaces the link with a regular file, and the real file behind it never changes.

For the linked settings path, I resolve the write target first. If `symlink_status` says `path` is a link, I use `fs::canonical`, which handles relative targets and chains of links, and I fall back to the requested path if that fails. Everything afterwards works on the resolved target: the read-only check, the temporary beside it, and the rename over it. The link at the requested name is never touched. A dangling link makes `canonical` fail, so in that case the rename still replaces the link, as it does now. I can live with that.

For the temporary, the fix has to happen at creation, not afterwards. On POSIX I create it with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name, link or not, is refused rather than reused. I then hand the descriptor to `fdopen` so the existing stdio write and flush path stays. I pass the old file's permission bits (or 0666 for a new file) as the mode at creation, then `fchmod` the descriptor, because the umask may have cleared bits the old file had. That replaces the name-based `fs::permissions` call, which I drop. On `EEXIST` I retry with a new name, up to 16 attempts. Each name also carries a `std::random_device` value mixed with the attempt number, so the names cannot be worked out ahead of time. Any other errno is returned at once and goes through the existing errno mapping. If all attempts collide, I set errno to `EEXIST` and report failure. If `fdopen` fails, I close the descriptor so it does not leak. On Windows I keep `fopen` but use the exclusive `"wbx"` mode, with a single attempt.

The temporary names grow an extra `-salt` part. `removeStaleTemporaries` probably matches on `kTemporaryMark`, but it still needs a look to confirm the longer names are still recognised and cleaned up.

The header comment for `writeFileAtomically` should say that the temporary is created exclusively with the old permissions, never through a link, and that a linked `path` is written through to its target and stays a link. The parameter becomes `requested` in the definition, so the resolved target can be called `path`.

Tests should pin down both behaviours. The first links `TALVORN.txt` to a dotfiles file with owner read/write permissions, then saves through the link. It checks that the link is still a link, that the real file has the new value, and that its permissions are unchanged. The second plants links at `TALVORN.txt.tmp-PID-N` for N below 256, all pointing to a private file, then saves several times. It checks that the private file's content and permissions are unchanged and that the settings path is a regular file, not a link.